When another program adds messages or attachments to the post office file, the next folder listing rebuilds the item census by reading the messages and attachments tables whole. On a large file this costs a full scan each time, however few rows were added. Folder listings should cost only what was added. Changes or removals made in place must still not leave an index wrongly called damaged: when a list disagrees with a census that only took in new rows, the tables should be read whole before the index is judged.

Today ItemCensus keeps three maps of ItemTally (folders, outgoing, trash by user) and a PartCensus of attachments. All of them are filled by the constructor from the whole tables. Attachments(message) hands back a span into that PartCensus. The post office file drops its census whenever the data version moves, so any write by another program means a full rescan. Rows carry ids, and new rows probably get higher ids than the old ones, so reading only the rows past the census's highest message and attachment ids would pick up what was added.

I plan to move the maps into a Rows struct built from the rows past a given message id and attachment id. Rows also records the last message id it saw, and PartCensus records its last attachment id. The census holds a shared_ptr to a whole Rows and, optionally, a shared_ptr to an added Rows, so extending it does not copy the large part. Extended(db) builds a new added part past the highest ids seen so far. If an added part already exists, it is probably folded in or re-read from the whole census's ids; I still need to settle that. whole() says whether no added part exists. Tally sums a key across both maps through a member pointer. Attachments has to return a vector now, since one message's attachments may sit in both parts, merged in ascending order. Rows changed or removed in place stay invisible to an extended census. So CurrentCensus needs a flag that forces a whole read, and the caller must retry whole before it notes index damage.

Tests should check that an extended census gives the same tallies and attachment ids as a fresh whole one after appends. They should also check that in-place deletes trigger a whole re-read rather than a damage note, and that whole() reports correctly.